Reading a code back ignores how the user chose to cut the text into units: it always counts plain UTF-16 characters. A code written with grapheme clusters or end stops therefore reads back with the wrong step or colours. Read-back should follow the same unit rule the writer used.

Today ReadCodeBack in this header takes only the code, the format and the tag template. The step search behind it cuts units by character count alone, so a family emoji or an accented letter counts as several units. Written with clusters, such a code either fits no step or picks a wrong one. The writer already takes a UnitRule, from core/text/units.h, and the request can build one with Rule(). The simplest fit is to give ReadCodeBack that rule as a trailing parameter defaulting to {}. Existing callers then keep their behaviour, and vm_read_back can pass Get().settings.request.Rule().

Inside the reader, FitsStep, ForEachUnit and IsRawUnit all need the rule. When clusters are on, Candidates should measure run lengths in graphemes, probably with CountGraphemes. The round-trip test should vary graphemes and end stops, add multi-code-point clusters (a family, a flag, stacked accents, a lone combining mark) to the input pieces, and take n from PrepareGradientText under the rule instead of the raw string length.